A saved KV file can pass every structural check and still hold F16 infinities or NaNs in its cells. Loading it then quietly corrupts every later answer for that prompt. Such damaged cells should be refused when the file is loaded, so the file is handled like any other damaged one.

Right now `load_kv` reads `want` bytes per tensor straight into `t->data`. It throws "load_kv: short read" only when the stream runs short, then seeks past the stored cells beyond `n`. It never looks at the values. Nothing we compute puts an infinity or NaN in the cache, so any such cell is damage, and one bad cell spreads through attention into everything that follows. A checksum would need a format change. A direct check is cheap: after each read, I treat the `row * n` bytes as F16 halves and test whether all exponent bits are set (0x7C00), which catches both infinities and NaNs. I OR the results into one flag instead of branching per element, so the loop stays tight. Then I throw "load_kv: cells are not finite".

This assumes the cache tensors are F16, which probably still needs a check. The header comment has to list the new error, next to the note that `n_past` is then 0. A saved-KV test should fill a well-formed file's cells with 0x7E00 and expect the store to drop it as damaged.